Moving several selected items to the Trash from the file browser blocks the whole page until every item is moved. That can take a long time when a move copies a large tree to another disk. The page should stay responsive while a batch is in progress. The status bar should show that items are moving to the Trash, and the user should not be able to start a second move until the first one finishes.

The model's trashSelected is being changed to run the batch on a worker and to set a trashing state. It will emit a trashingChanged signal when that state flips. The model also blocks trashSelected and trashItem while a batch runs, and the item context menu disables "Move to Trash". What's left is the status bar. Today BrowserStatusBar::sync only shows the spinner and its text while folder sizes are being calculated. It reacts to navigation, selection and folder-size changes, but not to trashing. I'll connect trashingChanged to sync. The dot and spinner then stay visible when either calculating is non-zero or isTrashing() is true. The text reads "Moving to Trash…" whenever trashing, even if folder sizes are also being counted.

I'm letting the trash message take over the spinner rather than adding a second indicator. The listing reloads once the batch ends, so a calculating count shown during the move would soon be stale anyway. The page test should check the following. The last shown text is "Moving to Trash…" and the spinner is visible right after Ctrl+Backspace. The menu action is disabled while trashing. After trashingChanged fires again, the spinner is gone.